The remote batch and the transfer worker thread have no tests. Today's tests drive the transfer only against a scripted bootloader on fake time. Nothing checks the closing text a remote batch shows after a clone or a plain update, with every device succeeding or some failing. Nothing checks that a device list of any length is covered whole, with each device run once. Nothing checks how the worker behaves on a real serial line. A stop must end the transfer at once and tell the module to cancel. The owner must learn the outcome only after the worker no longer reports itself running.

The transfer tests drive the transfer against a FakeBootloader on fake time. They cover block layout and numbering, retries, every wait's time-out, the closing exchange, the variant endings and the clone monitor. Two pieces have no coverage. CRemoteBatch decides which device goes next and what the last status says. CTransferWorker runs a transfer on its own thread over a real port. Both carry rules a user sees directly: the closing sentence of a batch, and whether Stop actually stops.

For the batch, the worry is a list longer than any fixed table of per-device flags would hold. A second worry is a device whose transfer ends inside its own start callback, so DeviceEnded is called from within Tick. If the batch tracks progress in a bounded array, or walks the list badly when it re-enters, devices get skipped or run twice. I want a batch of 300 devices. In it, the first 298 end inside the start callback and the last two refuse their bootloader. One Tick should return 0, start every row once in ascending order, leave the batch Finished, and give a Summary naming ADDR298 and ADDR299.

The closing texts come in a table, since they differ only in small ways:
- a plain update where all succeed says "All remote firmware updates are completed successfully.";
- a clone of one device says "The remote firmware update is completed successfully.";
- a clone of several says "All firmware updates are completed successfully.";
- a single failure passes through the status text it was given;
- several failures list their addresses.

A small helper builds a begun batch with rows addressed "ADDR<row>".

The batch is plain logic, so it is tested on its own with lambdas. The worker is about threads, so a fake line on fake time would prove nothing there. I run it against the simulator over a real pty, paced at 115200 baud, with config.damaged so the module waits in its bootloader. This executable also runs under ThreadSanitizer, so the test exercises the locking as well. I send "1" for the menu's upload choice and start a Recovery transfer of KA40_v1.0.2.ebl from the program directory. I need to make sure that file is present there at test time. A second Start while one is running must be refused. I wait until the simulator has received '\x01' before calling Stop, so a transfer is really in flight.

Once Stop returns, Running must already be false. The outcome callback records worker.Running() under a mutex, and that value must be false too: the owner must never see an outcome while the running mark is still set. The outcome must arrive within a second and be TransferResult::Stopped. The simulator must then receive three CAN bytes, which shows the module was told to cancel. The callback signals a condition variable, so I wait on that rather than sleeping.

The test needs headers for the batch, the worker, the serial port, the simulator, the program directory and the pty support. It also needs algorithm, mutex, condition_variable and chrono literals. I also drop a few narrower checks from this file: the 100% completion status in the block test, the "lost before restart" wait case, and the FileError message text. Before I do, I need to confirm that what each of them pinned still holds and is checked elsewhere.